When an instrument is selected but failed to connect, Start and "Measure ALL" still go ahead, because they only ask whether an instrument exists, not whether it is connected. Every reading then fails, and the run ends with the same "Meaurement process finished!" box that a good run gets, as if it had produced a result. Start and Measure ALL should have the operator connect an instrument first whenever none is connected. If a run or a whole chain ends with every reading failed, the finished box should say so and point to the sensor's connection and placement.

Right now doStart and doMeasureAll take the operator through doNewProfile only when measure->sensor() is null. A sensor object can exist with connected false, for example after init failed, and then both commands go on to confirmRun and start the run. The worker takes every reading against a dead instrument. measureFinished pops the plain "finished" box with an empty detail text, so a run with no results looks like a successful one. One more gap: confirmRun's simulator question can swap the simulator for a real instrument on Cancel. If that instrument fails to connect, it reports the failure itself, but the run still begins because the only checks after confirmRun are closeRequested and isMeasuring.

I'll add a small private helper, instrumentConnected(), that checks both that measure->sensor() exists and that its connected flag is set. Both commands will call it before doNewProfile and again after confirmRun, so a failed connection ends the command quietly instead of starting a run. I'm not putting the check inside startMode, because the refusal belongs with the operator prompt, and runChain is reached only through doMeasureAll. The header comment also names the monitor calibration as a caller. That code probably needs the same swap and is worth a look.

For the finished box I need to know how many readings actually produced a value. I'm relying on Measure exposing lastRunReadings() with taken and good counts. measureFinished is queued after the run's last reading and before a chain's next run starts, so it can add each run's counts into reportedReadings and reportedGoodReadings. The running totals matter because in a chain showFinishedMessage is false for the earlier runs, and the box appears only at the end. It has to report on the whole chain, not just the last pattern. That means the totals are reset when a Start begins and in runChain, and reset again just before a box is shown. The message appears only when at least one reading was taken and none succeeded. A run stopped before any reading keeps the plain box, and a partly good run is not called a failure.

While I'm here, the warning in showMeasError for a pending close should use the project's platform::shellLog category instead of bare qWarning. That needs the logging header included.

Tests should check several cases. A created but unconnected sensor sends Start and Measure ALL to the connect prompt. A Cancel in the simulator question that leaves a failed instrument starts no run. A run whose readings all fail shows the finished box with the "No reading succeeded" detail. A chain where any one reading succeeded shows the box with no detail. The counters do not carry over from one box to the next run.